Stereo frames currently make a single mid/side decision, which is signalled through the window type and applied to every coded bin. Content whose stereo image differs between low and high frequencies is therefore coded in one mode that suits only part of the spectrum. At higher bit rates each frequency range should be able to pick left/right or mid/side on its own, and the decoder must reproduce that choice exactly from the frame fields.

Today the decoder reads one flag, isMidSide(index.windowType), and rotates every coefficient of both channels. I want several stereo ranges per block type. The lowest range keeps the window-type flag. Every higher range needs one more bit, and there is no room for it in the window type. My plan is to take the top bit of a shape-0 codebook index. The config work reserves this bit: shape0BookBits is one less than shape0Bits for the first stereoBands − 1 vectors, and stereoBands stays at 1 below 16 kbit/s per channel. In this file, decodeShapes has to index the codebook using shape0BookBits rather than shape0Bits. Otherwise the stereo bit would leak into the codebook row.

Range r ≥ 1 then reads its mode from bit shape0BookBits[r−1] of shapeIndex[r−1]. That bit is the one just above the book field. I put this reading in stereoModes so that the decoder and encoder share one definition. The encoder runs the shape search before the modes are folded in, so storeStereoModes rewrites each field afterwards. It keeps the book value via fieldValue, drops any stale high bit, and ORs in the mode. The caller's array must hold kStereoBands entries. When stereoBands is 1, both loops do nothing, so the behaviour is unchanged for mono and low-rate streams. A test should round-trip the modes through both functions. It should also check that decoded shapes match whether or not the stereo bits are set.